The data-driven tests across the project write out each table in long hand. There is one QTest::addColumn call per column. Each row is a chain of << values, and the column names sit far from the values they label. That makes the tables long. A row with the wrong count or order of values is easy to miss, and a new case takes more typing than it should. I want each data function to state its column names once and then list its rows compactly, one brace group per row. The rows, their names and their values must stay exactly as they are.

Today every _data function in this test file starts with a run of QTest::addColumn<T>("name") calls. Each row follows as QTest::newRow("tag") << a << b, often spread over two or three lines. Examples are packInfoUnpackKeepSamplesAndBeats_data with its format, channels and name, and badInputFailsNamingTheFileAndLeavesNoOutput_data with eighteen argument lists and messages. The column types are written once in the addColumn calls. They are not checked against the row values where the row is written, so a forgotten or swapped value only surfaces when the test body's QFETCH fails at run time. The same pattern repeats in the other test files: the font image maker, the music stream and the audio tests.

I want a small shared helper that every test file can include. It takes the column names and a list of rows, with the column types as template parameters. Each row is a brace group: the tag first, then one value per column. Because the row is typed as a tuple of the column types, the compiler rejects a row with too few or too many values, or a value that cannot convert. That is the check the << chains never gave. Inside, the helper can still call addColumn and newRow, so QFETCH in the test bodies stays untouched. I am keeping it as a header the tests include, not a base class, because the test classes here are plain QObject tests and would not want a different base.

The conversions need care. Tags and some string values are string literals. For a QString column, a literal like "in.wav" or "bmm: missing.wav: no such file" converts implicitly, as it did with <<. For QStringList and QByteArray columns I spell out the type, as in QStringList{...} and QByteArray("\x01\x02", 2). A bare brace list inside an outer brace row could be misread, and a QByteArray from a literal with embedded bytes needs its explicit length anyway. Numeric columns keep their casts: int(SF_FORMAT_WAV | SF_FORMAT_FLOAT) here and qint64(...) in the stream test, so each row still carries the exact type the column declares. The helper should also keep the rows in the order given.

Some functions build a shared value before the rows. helpTellsTheCommandsAndEachCommandsLine_data builds the commands list and reuses it in two rows, and the stream and audio tests build music and second the same way. Those locals stay above the call and are used inside the row lists, which works since the rows are plain expressions.

Beyond this file, each test that switches over needs the new include, and the header has to be reachable from the test build's include path. That probably means a look at how the shared test helpers like processrun.h and musicfiles.h are wired in. Any test using a less common column type, such as QList<int> in the audio window test, must still compile through the helper. It should work, since the helper just forwards the types to addColumn.

As for tests, the refactor is its own check. Every existing case must keep its tag and its values, and run and pass as before. A row count that drops or a tag that changes would show in the test output. I will compare the data tags run before and after in each rewritten function, paying most attention to the long bad-input table, where a dropped or merged row is easiest to miss.